When a batch step receives a plain Python sequence of actions whose length differs from the number of environments, the size mismatch is only reported after every item has converted. Converting items can run Python code. A sequence with the wrong length should be rejected with the usual count-mismatch error before any item converts.

Today convert_actions tries the accepted forms in order. First a sequence of integers through try_u32_sequence, then a 2-D float32 array, then a contiguous 1-D float32 array. Only a discrete sequence's count is left for the batch to check afterwards. A list of the wrong length is therefore walked and converted in full, possibly running arbitrary __index__ code, before the mismatch surfaces. I want to check the length up front, whenever the object reports one, and throw env::count_mismatch(n, len) through core_error_to_python. That way the message matches the one the batch already produces. I'm exposing count_mismatch from env so both paths share it.

The check covers only real non-str sequences. Strings are excluded, and so are NumPy arrays, which is why I need an is_array helper: an array's forms have their own shape and count rules, and a 2-D array's len is rows, not necessarily what a 1-D form means. If __len__ fails, I clear the error and leave the count unknown, so the later conversion and the batch check still decide. Tests should cover a short list raising "expected n, got m" without touching items, a list with a failing __len__ still working, and arrays being unaffected.